The Legendre matrix tests each hard-code their own copy of the expected Legendre polynomial coefficients. One test holds a 6×6 literal table. Another checks LegendreBasis at only two points, with hand-expanded values. This duplication makes the expectations easy to get out of sync and hard to extend. The basis test should check every polynomial against one shared coefficient table, evaluated at several points, including a negative one. That way the matrix test and the basis test agree by construction and give broader coverage.

Right now RowsAreTheLegendrePolynomials compares G[r+1][c+1] against a local `expected` array of the first six Legendre polynomials' coefficients, with a 1e-15 tolerance. BasisEvaluatesTheRowsAtZeroToo builds a 4×4 matrix and installs it with SetFitBasisMatrix. It then calls LegendreBasis at 0.0 with exact EXPECT_EQ checks, and at 0.5 with EXPECT_DOUBLE_EQ on only p[3] and p[4], written out by hand. The coefficients live in two places, partly as literals and partly as arithmetic expressions. The basis test also never checks p[1] and p[2] away from zero, or any negative x.

I want a single table, fittest::kLegendre, probably in a shared test header, with rows indexed by degree and columns by power. The matrix test compares against it directly. The basis test loops over x in {0.0, 0.5, -0.75}, and for k from 0 to 3 compares p[k+1] against a polynomial evaluated from row k with Horner's rule. That needs a small helper, `horner(coeffs, n, x)`; I pass n = 5 even though row k only needs k+1 terms. This is harmless because the higher coefficients in each row are zero, but the table must have at least five columns. It has six, since it serves the 6×6 matrix test. The one-based indexing of p and G is kept by offsetting with +1, as before.

Because both computations are now floating-point, the exact EXPECT_EQ checks at zero become EXPECT_NEAR with 1e-15. Horner and LegendreBasis may round differently, but at these x values and these small degrees the differences should stay well under that. -0.75 is chosen so odd-degree terms change sign, which catches a wrong sign convention. I need to make sure the shared header defines both kLegendre and horner, and that this file includes it.